Computing the material values evaluates the specific-work polynomial twice at the same strain: once for the work and again inside the mean flow stress. It also takes powers for zero coefficients. Avoid that repeated work while keeping every result bit and error unchanged.

Today `specificWorkAt` and `meanFlowStressAt` both call into the free functions. `MeanFlowStress` calls `SpecificWork` again, so `materialSteps`, which asks for both at `strainPhi3(in)`, runs the whole power series twice. I want `DataModel` to keep the last work value and its strain in mutable members, since the methods are const overrides. `meanFlowStressAt` should then apply the same `fp::div(fp::mul(work, 1000.0), phi)` that `MeanFlowStress` uses, so the bits match. I prefer this to changing the shared interface to return both values. A `m_hasWork` flag marks the empty state, because 0 is a legal strain. If `SpecificWork` throws, nothing is stored, so the error comes back on the next call as before. A NaN strain never compares equal, so it is simply recomputed each time.

The cache assumes `m_data` does not change under the model. That probably holds, but it still needs a look. The caller should compute `phi3` once. Tests should pin that the mean flow stress still equals `MeanFlowStress` bit for bit and that errors still surface.